When a process dies while it is replacing a file (killed, crashed, out of memory), the old file survives, but a hidden partial copy named `.zvpart.` plus random characters stays in the folder for good. Every such death adds another stray file beside settings and data files, and nothing ever cleans them up. A writer that never finishes should leave the folder exactly as it was: the old file untouched and nothing new beside it. Permissions, the 0600 mode until commit and the replace-in-one-step behaviour should stay as they are.

Today the constructor of TZvReplacingFile creates its working copy with mkostemp under a name like `.zvpart.XXXXXX`, in the temp folder or the target's folder. The file has a name on disk from the first byte. Cancel and the failure paths in Commit unlink it, but only code that actually runs can do that. A SIGKILL, or a crash before Cancel is reached, leaves the randomly named partial file behind. Because the name is random, no later writer can recognise it as its own leftover.

The fix is for the data to have no name while it is being written. On Linux, opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives an unnamed inode on that filesystem, and the kernel frees it when the last descriptor closes, however the process ends. The 0600 mode stays in force until commit. Not every filesystem or kernel supports it. I fall back to the existing mkostemp path on EOPNOTSUPP, EISDIR or EINVAL. Any other errno, such as a missing folder or no permission, is a real failure and is reported as "Cannot create file", as before. An empty folder means the current directory, so I pass "." to open.

At commit the unnamed file needs a name before rename can move it over the target. Rename is still what gives the one-step replace and refuses a folder, so I keep it rather than linking straight onto the target. Linking an open descriptor with linkat and AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and fails with ENOENT without it. Linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW needs no capability. I try the first way, and on ENOENT use the second. I remember the result in a static atomic flag so later files skip the failed attempt. A relaxed load and store is enough, since at worst two threads both probe once.

There is still a short window between link and rename where a death leaves a named file. I choose that name from the target rather than at random: `.zvpart.` plus the first 16 hex digits of the SHA-1 of the target's base name, placed beside the target. The next writer of the same target computes the same name. If linkat then reports EEXIST, it unlinks the stale entry and links again, so the leftover is taken over instead of piling up. This needs the QCryptographicHash and atomic includes.

An empty FTempPath now marks the unnamed case, so the bookkeeping has to follow it. Cancel closes the handle if it is open, unlinks only when a path exists, and clears the path. Commit names the file only when FTempPath is empty. The close and rename failure branches call Cancel instead of unlinking directly, so a file named at commit is removed too. On success the path is cleared, so a later Cancel cannot unlink what is now the target. If naming fails, Cancel runs before the error is raised. Write itself probably needs no change, since it only uses the handle, but it still needs a look, as do CommitAs and whatever else reads FTempPath.

The test should fork a child that opens a TZvReplacingFile on an existing target, writes a large block and raises SIGKILL. The parent then checks that the child was killed by the signal, that the target still holds its old bytes, and that the folder holds only the target. The existing mode test should keep passing to confirm 0600 until commit. The failure tests should still show that nothing is left behind on either the O_TMPFILE path or the fallback path.